The screenshot tool's margin-line capture grabs the whole main window, so the margin line is hard to inspect among everything else. It should frame just the area around the line, between the analysis selection and the results list. Optionally, it should also produce a printed (PDF) version of the studies sweep page when the KORVEL_STUDY_PDF environment variable is set, so print layout can be checked.

Right now the tool shows the window, pumps events 20 times, and saves `window.grab()` as margin-line.png. The full window dilutes the one thing this image is meant to show. The margin line sits between the analysis selection and the results list, and a child widget named "Result" probably contains both. So I look it up with `findChild<QWidget*>` by object name and grab that widget. If the name changes or the widget is absent, I fall back to grabbing the whole window so a capture is still produced. The object name in the UI code still needs checking to confirm it is set and covers both sides of the line.

For the sweep page, after the PNG is saved, I call `studies->exportPdf` into the same output directory. I gate this on KORVEL_STUDY_PDF being non-empty so normal runs produce no PDF. A test should check that margin-line.png shows only the Result region, and that studies-sweep.pdf appears only when the variable is set.